The `harmonic` command is only exercised against a relay loop. Nothing checks that it handles a saturation nonlinearity, where the describing function depends on amplitude in a smooth, nontrivial way. We want coverage showing that for a saturation loop it finds the right oscillation frequency and an amplitude that actually satisfies harmonic balance.

The existing tests run `harmonic` on kRelayLoop, both alone and with a marked gain swept over a parameter range. The saturation path has no check that its describing function and amplitude solve are right. I plan to add a test that runs `harmonic kSaturationLoop` and expects exactly two figures from the "harmonic: " output. The loop is a saturation with level 1 and breakpoint 0.5 around 8/(1+s)^3. Its phase crossover is at sqrt(3), and there |G| = 8/(1+3)^{3/2} = 1, so the frequency can be checked to 1e-12. The kSaturationLoop constant may not exist yet, and if not it needs defining next to kRelayLoop. The same goes for kPi. The test file also needs <cmath> for std::sqrt and std::asin.

Asserting a closed-form amplitude would lock the test to one way of solving it. I would rather plug the reported amplitude back into q(A) = (2/(pi·0.5))(asin r + r·sqrt(1−r²)) with r = 0.5/A and require q to equal 1/|G| = 1. That uses a looser 1e-4, because the amplitude comes from an iterative solve. The check stays valid only while the amplitude exceeds the breakpoint, so r stays at or below 1, which holds for the correct solution.